The simulator's output capture opens whatever path it is given. Because a capture is a WAV file that is rewritten from its start as it grows, a folder, a FIFO or a device such as /dev/null should never be accepted. Today they are, or they fail with a bare errno. A pipe that has a reader even gets written into. What I want is for any path that is not a regular file (a new file is fine) to be refused up front, both before a stream starts and while one runs. The refusal should give a plain reason naming what the path actually is, so the host can report it and keep going.

At the moment there are two places that open a capture path. When the rate is not known yet, `OutputCapture::begin` touches the file with `fopen(path, "ab")`. Once the rate is known, `WavWriter::open` does `fopen(path, "wb")`. Both only keep `errno` in `captureStatus().error`, and `HostServer::captureCommand` turns that into text with `strerror`. So the only reason a user can ever see is an errno string. A directory may fail with something vague. /dev/null succeeds without complaint. A FIFO that has a reader is opened and written to, and a FIFO with no reader could make the open block and stall the host.

I will put one shared helper behind both paths. It opens with a file descriptor so it can check the type and refuse before any write happens, and it writes a human reason into a string. The status will therefore carry `why` as a string in place of `error` as an int. That allows for reasons errno has no words for, like "it is a folder, not a regular file: a capture is written to a WAV file", or "it is a pipe (FIFO)…" and "it is a character device…". `WavWriter` gains `error()` and sets it for every failure, including bad rate or channel counts. Because it now opens through a descriptor, it has to `ftruncate` to zero itself to keep the "wb" behaviour, then `fdopen`. If that step fails, the reason becomes `strerror(errno)` and the descriptor is closed. I considered a `stat` followed by `fopen`, but it is worse: it races, and with a FIFO the open itself is the thing that blocks. So the open has to be non-blocking and the check has to be done on the descriptor that was opened.

`begin` must also cover the case where the open succeeds but `close` fails, and in that case only fill in `why` from errno. `captureCommand` should print ": why" when `why` is not empty. The message for a missing folder has to stay "No such file or directory" so that current expectations still hold.

The tests should pin the exact reason for a missing folder in `WavWriter` and in a capture made while streaming. A new device test should go through a folder, a FIFO that has a non-blocking reader open, and /dev/null, first with no stream and then at 48000 Hz. For each it should expect `startCapture` to fail, `failed` to be set, the exact `why`, and `stopCapture` to be false. At the end, reading the FIFO has to yield nothing, which proves no bytes were written. The host end-to-end tests and the command-line tests should check the same wording, and check that the host still accepts commands after the refusal.